A pass info file that has been edited in another program does not read back the way it is written. If the satellite name, the downlink or the station name holds a carriage return, which a stray CR LF conversion can leave behind, the value read keeps it. Saving that pass again turns it into a blank or writes it into the file as it is, so a second read gives something different. The TLE name is also written without any guarding at all. Each of these values should read exactly as it would be written, so that a read and a save round-trip cleanly.

Today WritePassInfoFile uses a local lambda, oneLine, that converts a QString to UTF-8 and turns each CR and LF into a blank. It applies that to the header, the Downlink and the station name, so those stay on one line. The TLE name goes out through line(Name) with no such treatment. ReadPassInfoFile takes the name, the station line and the [Info] line from ReadLines as they are. ReadLines only strips the CR LF or LF at the end of a line, so a lone carriage return inside a line probably survives into Name, StationName and Downlink. That value then writes back with a blank where the CR was, and reading it again gives a second value that differs from the first. For the name it is worse. A CR or LF in Name goes straight into the file, where an LF would split the line and shift Line1 and Line2 out of place.

The fix is one rule used on both sides: a CR or LF inside a one-line value counts as a blank, whether it is being written or read. I'm turning the lambda into a file-level OneLine that takes a QByteArray, because the read path works on raw bytes from LineAt and Name is not a QString. The QString callers convert with toUtf8 first. Replacing the bytes is harmless for UTF-8, since CR and LF never occur inside a multibyte sequence. Guarding only the write would still leave the value in memory different from what gets saved. Guarding only the read would leave Name free to break the file when it comes from somewhere else. So both sides are needed.

On the read side, the name is cut with left(TLELineLimit) and then passed through OneLine. The replacement keeps the length the same, so the order does not matter, and the buffer handed to ParseTLE stays within the limit. Line1 and Line2 I leave alone, since ParseTLE checks those. A CR LF pair sitting inside a value becomes two blanks. That is acceptable, because the result is stable on a second round.

A test should take a written file and edit it so that the name, the downlink and the station name each contain a CR, then switch every line end to CR LF. It should read that file, write it again using the station name that was read, and read it once more. Name, Downlink and StationName should match across the two reads, and the station name should come out as "Berlin roof".